When finishing a test, the "reading(s) wait for the record file; waiting up to N ms" note is logged whenever the first write attempt fails, even if the cause is not a lock held by another program. The note should appear only when a real wait for the locked file is starting.

Right now TestControl::FinishWriting takes the Waiting() count, tries mQueue.Flush(), and on any failure logs the waiting note before calling FlushWithin. FlushWithin then calls Flush again straight away. So every failed finish attempts the write at least twice. The note also shows up for failures that are not lock-related. FlushWithin already tells the two cases apart through mBusyFor: it breaks out when the failure is not a lock, because that failure has already said why. The note belongs after that check, not before it.

So I am moving the note into FlushWithin. On each pass I capture Waiting() before Flush, and I log the note only on the first pass, after Flush has failed and mBusyFor is valid. It goes before the timeout check, so even a zero budget logs the note ahead of the "still locked" warning. FinishWriting then just returns FlushWithin's result. Its separate "readings and settings are written" success message goes away, so I need to check whether success is logged anywhere else. A test should pin down three things: no note on immediate success, no note on a non-lock failure, and exactly one note with the pre-flush count when the file is locked.